The status-program tests carry their own helper for running a shell command through a pipe and returning its output. The Tui tests already need the same thing, and they currently go through a runner that writes to the out.txt and err.txt files. That helper belongs in the shared test support so every test file uses one version. The status tests should also read more plainly: substring checks written as `find(...) != npos` and output passed through an out-parameter both hide what is being asserted. The behaviour being tested stays the same.

Right now this test file defines `Sh`, a free helper function. It opens a pipe with `popen`, reads the output in 4096-byte chunks into a caller-supplied string, and returns true only when `pclose` reports a normal exit with status 0. `Get` builds on it. It calls curl with `-sf` against the program's URL and returns the body, or an empty string on failure. The prometheus and JSON checks use `Sh` to run small python scripts and reuse one `parsed` string across both, and the chromium test reads the DOM through it too.

The main reason to move this out is that the Tui tests need the same capture. They run tmux commands through `RunShell`, which collects output through out.txt and err.txt. While a zerlan program runs in the test directory, that can clash with the files the program's own run uses, which is presumably why stderr already goes to err.txt there. A pipe-based runner in the shared support header avoids that. I'll add `Capture`, which returns a `RunResult` like `RunShell` does. Keeping the same struct means callers read `.status` and `.out` the same way whichever runner they use. Its status is the exit code for a normal exit and -1 otherwise. If `popen` itself fails, `Capture` returns the default-constructed `RunResult`. I need to check what that struct's status member defaults to, since a skip or an assert here depends on a failed launch showing as non-zero. Stderr isn't captured, so callers keep their own `2>/dev/null` where they want quiet.

With a `RunResult`, the call sites become more direct. The skip condition for curl and prometheus_client becomes a status check. The parsed output becomes a value I can reassign for the metrics step. The asserts become `ASSERT_EQ(parsed.status, 0)` with the fetched file's contents as the message, which keeps the diagnostics I have now. `Get` shrinks to returning `.out`. With curl `-sf`, an HTTP error gives a non-zero exit and probably empty output, so the empty-on-failure behaviour mostly holds. It now returns whatever curl wrote rather than forcing an empty string.

I'll also add a small `Has(text, part)` to the support header and use it in place of the `find != npos` comparisons. That reads as intent and matches how the serial/pipe and Tui tests will be updated. One trade-off: when `EXPECT_TRUE(Has(...))` fails, gtest only reports false, so I'll keep `<< parsed.out` on the checks where the text is the useful context. In the message-type loop I'll stream just the type, which drops the output from that message. The prefix check using `rfind(..., 0)` stays as it is, because it tests a position and not mere presence.

Other changes come along with this. `FreePort` gets renamed to `UnusedPort`, since the port was only free a moment ago. That's more honest, and every caller, this file's `SetUp` included, needs updating. The serial/pipe test file moves its byte-stream helpers into support. The Tui `Tmux` wrapper switches to `Capture`, and its kill-server gets `2>/dev/null` appended. Nothing in this file should change behaviour. The chromium test binds `dom` to `r.out` by const reference, so the rest of that test stays the same.

As for verification, the existing tests are the spec. The status page must still show the 2003 station header. The JSON must still start with "2003 2191 [" and list types 1004, 1005, 1006, 1012 and 1033. The metrics must still parse to the input byte total and the station info line, and chromium must still find both tables in the live page and the file. The skip path should still trigger when curl or the python module is missing.